When replacing a file through the hosted files layer fails, the caller only learns that it failed, never why. It cannot tell a missing folder from a target name taken by a folder or a failed write. A backup name taken by a folder also makes the whole replacement fail, even though the documented contract only asks that an old backup be moved aside. Separately, two processes working on the same database file have no way to take turns. The wanted outcome: replacements explain their failures in words, a folder in the backup slot no longer blocks the write, and processes on one computer can take an exclusive lock named by a file.

Today `HostedFiles::ReplaceWith` resolves the target with `machine_.Locate`. It returns a bare false if the folder is missing, the target is a directory, or it is a drive root. It applies the same test to the backup path, directory included, and then hands off to `host_io::ReplaceFile`. Nothing records which check failed. The host layer is getting a failure string out-parameter and will fill in messages such as "cannot write <temp>: <strerror>". So I keep a `lastFailure_` member, clear it at the start of every call, and expose it through `LastFailure()`.

The early checks each get their own message. A missing folder or a drive root gives "cannot write <path>: the folder does not exist". A directory at the target gives "... a folder has that name". I drop `isDirectory` from the backup check, because the interface comment now says a backup name taken by a folder is left alone and the file is replaced without a backup. That decision belongs to `host_io::ReplaceFile`, not here. If the host call fails without saying why, I fall back to "cannot write <path>" so the string is never empty after a failure. The Win32 implementation gets the same clear-then-fallback shape, which keeps the two platforms consistent.

For locking, the base `Files::Lock` grants a plain `FileLock` at once. Where processes cannot meet, as with memory, there is nothing to wait for. The hosted version locates the path, requires an existing folder and a non-directory name, and asks `host_io::LockFile` for a descriptor. A negative descriptor means no lock, so it returns null. Otherwise it wraps the descriptor in a small non-copyable object whose destructor closes it, which is what releases the lock. That keeps release tied to object lifetime, and to process death.

Tests should pin down several things. A folder at the target gives the folder-name message. A folder at the backup name no longer blocks the write. A drive root or missing folder gives the "does not exist" text. Tests should also use the host layer's failure injection to check that a failed write surfaces a reason naming the temporary file. Finally, a second lock on the same file with a short wait should come back null while the first is held, and succeed after it is destroyed.